When the preview goes fullscreen on GTK 3 and the open has settled, the window keeps being laid out again and again. Placing the preview queues a resize of its clip even when its rectangle has not changed. The resize is reported back as a content resize, and on that resize the fullscreen preview is placed again, so the loop never ends. A frame placed where it already lies should ask for no layout. The fullscreen GUI test should prove that nothing is laid out once the open settles. Its setup should also be shareable, so the same checks can later run under a Wayland compositor as well as under X11.

Today, `place` in the clip code stores the new placement, frame and page for a webview. It sets the size request and zoom, then always calls `gtk_widget_queue_resize` on the clip. The fullscreen preview places itself whenever the window's content reports a resize. Laying the content out again reports exactly such a resize. So one open leaves a feedback loop: every layout places the preview, every placement queues a layout. The window looks still, but it keeps doing work and never idles. The fix is to compute the viewport frame first and compare the new frame and page against the stored ones. The clip is only queued for a resize when either one moved. The size request and zoom level are still set as before. The zoom is already guarded by its own comparison.

I could break the loop on the fullscreen side instead, for example by having the observer ignore resizes that don't change the content size. But that puts the guard on every caller that places on resize. The placement is where the redundant layout starts, and "placed where it already lies" is a precise rule there. So the comparison belongs in `place`, with a comment saying why.

The test fixture in this file has grown large. It starts the Astro site and wires a service launch that records the `ServiceLaunch`. It opens the live frame and waits for a committed site. It then carries the host-call helper with its own mutex, `frame_now`, `same_frame`, `preview_rect`, `focus_in`, `open_lease` and `expect_filled`. Almost none of that is tied to X11. The fullscreen backend is gaining a Wayland path, where the position reads as 0,0 and the compositor carries out the switch. So I want all of that setup in a shared base fixture, in its own header, that a Wayland test can also derive from. What stays X11-specific here is small. Focusing the window goes through `xdotool windowactivate --sync` on the X window id, so the base gets an overridable activation step that this fixture fills in. `xid()` and `move_to` stay here, since moving a window is something only X11 allows. `move_to`'s failure message uses a shared way of describing a frame rather than spelling out the fields by hand.

The base's setup should keep the order the current one has. It should start the site, start the shell, find the surface, window and GTK window, observe the running state, open the preview and wait for the committed site. Then it runs the activation step and waits for `gtk_window_is_active`. Teardown should release the preview, surface and site before the shell's own teardown, as it does now.

For the regression itself, the existing test is the right place. Right after `expect_filled("first open")` and the check that the header holds focus, the window should be at rest. I want a helper in the shared fixture that counts layouts of the window over a short span. The first count is thrown away, because the open may still have a trailing layout or two in flight. The second count must be exactly zero. Without the `place` guard, the loop would show up as a steady nonzero count there.

Edge cases: the comparison is exact on the rectangles' doubles. Any real change of placement, including a scale change that alters the viewport frame, still queues a resize. A first placement on a new clip differs from the clip's starting frame, so it still gets laid out, though I should confirm what the starting `FrameState` holds. The focus and pixel-colour checks that follow in the test stay as they are.